A data-manipulation statement such as MATCH (n:Person) SET n.t = n.k * 2 over a lazily loaded store has to read every matched node's record. It should give the same values as reading each node whole, including when the page cache is much smaller than the data. If a record is damaged, the statement should fail with the same storage error that a whole read of that record gives, and it should leave no property set. Today nothing covers this path, and it should be covered by tests so that faster record reading cannot change results.

The lazy store already has a sequential page scan, ScanPages, used by build_auto_indexes_bulk and build_auto_indexes_of_pair. Records of consecutive nodes mostly share a page or sit on pages one after another, so the loops there keep the current page view and ask for a new one only when the record's page changes. Right now ScanPages is built around the store's pager_ and keeps it from construction. That works for a scan that lives inside one member function. It fits less well once the scan has to be held by statement execution, which runs outside the store's own methods and reaches records through the store.

I want a MATCH ... SET over many nodes to read records in id order through the same kind of scan, not as one separate whole read per node. So ScanPages stops holding the pager and takes it on each view call. Both existing index builders then say pages.view(pager_, loc.page) and construct ScanPages with no arguments. Their behaviour does not change. They still stop on the first failed view, the bulk build passing the error up and the pair build returning nullopt. I still need to look over the statement executor and the store's record access to route them through this scan.

The risky case is a cache smaller than the scan's working set. A view stays valid only until the next call on the same scan object, so evaluating several property expressions per node must not hold a stale view across page changes. The test therefore opens the store with open_with_cache and a cache of 4 pages. It runs a statement that reads an int (n.k * 2), n.s, and n.m, which is compared through debug_string, across all Person nodes. It checks nodes_modified equals kPeople. Each result is compared against a freshly written and opened copy of the same fixture, so the expected values come from whole reads on an untouched store.

For damage, the existing test already corrupts records and expects each whole read to throw StorageError with a given message. I add a statement case on the same damaged file, again with the small cache. MATCH (n:Person) SET n.t = n.f must throw StorageError with exactly that message. Afterwards node 0 must have no "t", which shows the failure happens before anything is written. It rules out a design that sets properties node by node while scanning and then stops partway.

The test helper parses the text with parser::parse_statement, throws if parsing fails, and passes the DmStatement to runtime::dm::execute. An execution error comes back as the expected's error string, so the positive test can print it on failure. Storage damage, by contrast, comes out as an exception, which is what the damaged-record case catches.